When a rename batch is cut short by a crash after some files have moved but before the catalogue is saved, the next start should point each entry at its file's new place. That fails for entries written on Windows whose names differ in case from the file, such as "C:\R\A.REP" for /r/a.rep. The file has already moved, so nothing on disk matches the name in any case. The entry is not recognised as part of the batch and is left pointing at nothing. Such entries should follow their files. An entry that really names a different file, one spelled exactly as written, must keep that name.

Today, when the interrupted batch is recovered, each catalogue entry's FileName is looked up in the batch's rows_ map by its exact text. If that fails and files.Local is set, it is looked up again by its local translation. For a Windows entry, the Wine-style Local finds the folder without regard to case. Once no file answers to the name, it keeps the name's own case, so "C:\R\A.REP" becomes "/r/A.REP". The batch knows the path as "/r/a.rep", so the exact lookup misses and the entry is dropped from the batch.

My fix is a case-folded fallback used only in a narrow situation. All of these must hold: the local lookup missed, the local path differs from the written name, and files.Exists(local) is false. The last condition matters. If a file really sits at "/r/A.REP", the entry names that file and must not be taken over by the batch. I fold with FoldedAscii, which probably means the include from catalogue/Text.h is needed. The folded map is built lazily from rows_ the first time it is needed. If two batch paths fold to the same key, I mark that slot empty and return no match, because picking one of them would be a guess. I considered folding every lookup, but that would wrongly capture exactly-spelled other files and change behaviour on case-sensitive disks. Keeping the fallback last and conditional avoids both.

The test should crash ApplyRenames partway with machine.stepsLeft, then rebuild a catalogue from what was saved. It respells entry 0 as "C:\R\A.REP" and supplies a Local that maps it to "/r/A.REP". It runs twice: once with nothing at that path, and once with another file placed there. PointEntriesAtFiles must report nothing missing. Entry 0 must end at plan[0].To in the first case and stay as written in the second, both after pointing and after FinishRenames.